The lit-button controls in the editor can only be a stepped parameter row or the flip switch. The panel also needs a single button that toggles its parameter on and off, and a momentary STRIKE button that is active only while held. Press and release must be tracked, and a touch that is cancelled must count as a release. A quick second click must still register as a press. The caption above a button row must not be part of the clickable area, so that clicking the caption does nothing. Tests also need a way to ask which segment is lit and whether a button is held.

Right now LitButtons handles only HandleMouseDown. It works out the lit segment through a private LitIndex and places each segment with ButtonRect. The header comment says the bounds hold the whole control, caption included, so the caption sits inside the target. The control keeps no state between press and release. That works for a value row and for the flip switch, which toggles between back and front. It cannot support STRIKE, which has to go active on press and drop back on release.

I am adding a pressed flag and a HandleMouseUp override. HandleTouchCancel will forward to HandleMouseUp, so a cancelled touch never leaves STRIKE stuck on. HandleDoubleClick will forward to HandleMouseDown; otherwise the second click of a fast pair probably goes to the double-click path and the press is lost. A single index can't describe both a row and a single toggling button, so I am replacing LitIndex with a public IsLit(i). That lets each kind decide what "lit" means, and tests can query it directly. IsPressed is exposed for the same reason. ButtonRect comes out of the header, so the layout math needs another look in the source file.

For the caption, a non-empty caption takes the top 21 px of the bounds, and the target rectangle starts below it. The caption may now be null or empty, and HasCaption treats both as having no caption. The layout test should expect the target to be the final rect lowered by 21 at the top only for captioned button rows, while the drawn rect stays the full final rect. Tests should also check that STRIKE releases on mouse up and on touch cancel, and that IsLit gives the right answer for each kind of button.